The fault-injection shim for the sweep tests can already remove the anchor file mid-sweep, but it cannot model the anchor being recreated while the sweep runs, as happens when a daemon restarts on a fresh anchor. That means a new inode and new keys. Tests need to simulate this to check that the requester queue is never touched under any anchor.

The interposed getpgid currently handles a scripted ESRCH for a pid. It also reacts to ZIZIRIVE_FAULT_ANCHOR_REMOVED by actually unlinking kAnchorPath, then calls the real getpgid. The sweep tool is changing so that pid 47, whose derived queue key equals the requester queue's key for any anchor, is skipped without a lookup. Its old guard compared the derived key against the requester key captured earlier, and that comparison breaks if the anchor changes. To exercise this, I want a fault that swaps the anchor for a different inode partway through the sweep. I'll add ZIZIRIVE_FAULT_ANCHOR_REPLACED=PATH, which renames PATH over kAnchorPath at the same spot where the removal fault acts. That way ftok sees a real new inode, and keys derived afterwards differ.

I use rename rather than unlinking and recreating because it is a single atomic step, and the test can prepare the new file, probably at /var/xarncli/shared.new, beforehand. I don't track a one-shot flag. After the first rename, PATH no longer exists, so later calls simply fail. I need cstdio for rename and will note the once-only behaviour. A test should pin down that after the swap, pid 47's slot produces the "not looked up" trace and the requester queue survives.